The soak tests' memory-creep check compares the wrong cycles. It compares the heap after the last cycle with the heap after the first cycle of the second round of options. A run's triangles and nets stay alive until the next run, and how much they hold depends on the options used. So the two figures can differ only because their options differ. The check can then flag growth that is not a leak, or hide growth that is. The comparison should be between cycles that use the same options, and the printed figures should say which cycles were compared.

Today `soak` records three numbers. `afterFirst` is the heap after cycle index 0. `afterRound` is the heap after cycle index `kOptionRound`, the first cycle of the second round of options. `afterLast` is read after the loop ends. `expectNoCreep` prints all three. If the allocator is plain and `cycles` exceeds `kOptionRound + 1`, it requires `afterLast` to be at most `afterRound` plus 16 KiB. The idea is sound: the first round fills Python's and the host's caches, so the baseline is taken from the second round.

The flaw is that the heap after a cycle is not only caches and leaks. It also holds the triangles and nets of the run just done, which are only freed by the next run, and their size depends on the options. Every combination comes round once in `kOptionRound` cycles. So `afterRound` belongs to option set 0, while the last cycle uses whatever set `(cycles - 1) % kOptionRound` picks. The 16 KiB margin is meant for allocator noise, not for the gap between two option sets. A second weakness is that `cycles` is passed in separately from the figures. When `cycleOnce` fails and the loop breaks, `afterLast` is still read after the loop, and the message still reports the requested count, not the number of cycles actually finished.

My fix is to keep the heap reading after every completed cycle in a vector inside `SoakFigures`. Then I compare the last entry with its twin: the cycle in the second round that has the same options, `last % kOptionRound + kOptionRound`. I considered keeping a single extra snapshot and computing the twin index up front from `cycles`. That breaks as soon as a cycle fails early, because the real last cycle is then unknown until the loop ends. A vector of one `size_t` per cycle costs nothing at these counts. It also lets `expectNoCreep` work out the count of completed cycles itself, so the `cycles` parameter goes away and both tests drop that argument.

The edge cases follow from that index. If the very first cycle fails, the vector is empty and there is nothing to report. If the twin index is greater than or equal to `last`, the run is too short to have a twin distinct from the last cycle. That covers runs that never reach the second round and a last cycle that is itself in the second round. In that case the figures are printed for the record but nothing is asserted. With the bunny's default of 10 cycles, the twin is 33, so the check is skipped as before. With the cube's 100 cycles, the last index is 99 and its twin is 27. The sanitizer case stays as it is: its allocator keeps freed blocks, so only the plain allocator is checked, and LeakSanitizer covers the rest.

The printout should name the twin cycle (1-based) and its bytes only when a twin exists. The failure message should say "from cycle X to Y", so it is clear which pair was compared. I'll move `kOptionRound` next to `soak`, where it is used, and drop the now-stale comment on `cycleOnce` about its return value.

To be confident, the check should pass on a long cube run, where the last and twin cycles share options. If the twin index were off by one, it would pair different option sets and likely trip spuriously. A deliberately leaky cycle should still be caught once the run extends past the second round.